The window-order check sits inside the test about what the calculation window opens, so a single failure mixes two unrelated concerns. Give the whole-application checks their own test, covering window order, each window's caption, and that no button is left without an action. The calculation-window test should keep only its opening behaviour.

Right now the test named AreCreatedInTheProgramsOrderAndOpenedFromTheCalculationWindow does two jobs. First it compares the names from s.app().Windows() against a fixed list of thirteen names, ending with Tzasah, which comes after the program's twelve. Then it clicks N2 and Button16 on the calculation window and checks that the coefficient and drag windows are shown. The order check is about the application as a whole, not about the calculation window. I want that whole-program check extended with captions and with a scan for buttons that have no OnClick, so it belongs in its own Application test.

Here I drop the order block. I rename the test to DragGraphAndCoefficientsOpenFromTheCalculationWindow and keep the click assertions unchanged. The new Application test takes over the thirteen names in the same order and pairs each with its caption, using the exact caption strings including the trailing space in "Uložení výpočtu do txt ". It should report any dead button by window name and control name.